The text-line drawing functions take their text as wide strings, and what a wide character holds differs by platform: 16 bits on some, 32 on others. So the same call can hand the layout code different code units depending on where it is built, and callers holding UTF-16 text must convert it first. I want drawing and laying out a line to take UTF-16 text directly and behave the same everywhere. Kana, kanji, star symbols, accented Latin, empty text and far-off-canvas text should all still draw, clip and stay inside their cell exactly as they do today.

Today `drawTextLine` and `layOutTextLine` both take `std::wstring_view`, and the tests build their strings as `L"..."` literals, one `std::wstring` and a `std::wstring` struct field. The layout lays the line out from its origin, skips glyphs too far past the right edge to reach back onto the canvas, and `drawTextLine` hands the result to `drawLaidOutLine`. None of that logic depends on the string type itself; only the unit type it walks does. Because `wchar_t` changes width by platform, the input is not a fixed encoding, and text that is probably UTF-16 at its source has to be widened or copied before it can be drawn.

I am switching both signatures to `std::u16string_view`, in the header and in the implementation, and leaving cell height, colour default and origin parameters alone. I prefer this to keeping wide strings and converting at call sites: conversion would repeat at every caller and still leave the layout code reading a unit whose meaning depends on the compiler. A UTF-8 view is another option, but it would make the glyph loop decode multi-byte sequences, while UTF-16 keeps the one-unit-per-character shape for everything the tests use. The doc comments speak of "one line of text" without naming an encoding, so they can stay as they are.

The edge case that needs attention is text outside the Basic Multilingual Plane. In UTF-16 such characters become surrogate pairs, and I still need to look at how the loop in `layOutTextLine` turns units into glyph lookups; if it treats each unit as a code point, a pair would become two missing glyphs. On platforms where `wchar_t` was 32 bits that text used to arrive as one unit, so this is the one place where behaviour could quietly shift. Every caller elsewhere in the project that passes a wide string also has to move to `char16_t` text, or the build will point them out.

In the tests, every literal becomes `u"..."` and the struct field and the clipping test's string become `std::u16string`, with the expectations unchanged. That pins down that the switch changes nothing visible: solid and anti-aliased pixels for kana and kanji, glyphs such as g, y and Å staying inside their cell, clipping at each edge matching a window onto an unclipped line, and no change for empty text, text past any edge, extreme origins near the int limits, or an empty canvas. A test with a surrogate pair would be worth adding once I know how the layout handles it.